The stack-overflow test checks that deep script nesting is stopped cleanly at the interpreter's nesting limit. It does not check whether that limit can ever be reached before the native stack runs out. On Windows the main thread gets only 1 MB of stack, so a large native frame per nested call could crash the program before the interpreter reports "Stack overflow". We want the test to measure the native stack used per nested call, report it, and fail when the full nesting depth would use more than half of that 1 MB.

Today the StackOverflow test drives recursion through the native function `callback`, which calls the script method "down" of its object and turns the result into a script error. The test then confirms that `Interpreter::nesting` returns to 0 and that the object still answers "ok". Nothing ties `Interpreter::MAXNESTING` to real stack consumption. If the native frames of `callback`, the method call and the interpreter loop grow, the interpreter's own limit stops being what saves us. On a 1 MB Windows main thread that turns into a hard crash rather than an MError. I can measure this in the test itself, so there is no need to guess frame sizes per platform. Each entry into `callback` takes the address of a local, and the test keeps the lowest and highest address seen in globals `stacklow` and `stackhigh`.

The spread divided by MAXNESTING − 1 gives the bytes per level. Subtracting one makes the count intervals between calls, not calls. Comparing min against max rather than first against last means the calculation does not depend on which way the stack grows. I print the per-level figure so any drift is visible. The assertion is that the figure times MAXNESTING stays under 512 KB, half the Windows stack, which leaves room for whatever sits below the first call. AddressSanitizer inflates frames a lot, so I skip only the assertion under `__SANITIZE_ADDRESS__` and still print the figure. The measurement assumes the loop really reaches full nesting before overflow is reported, which the existing checks in that test already rely on.